JSON string escaping lives as a private helper inside this one source file. Other code that writes JSON needs the same escaping and would otherwise have to copy it. Make one shared implementation available so every JSON writer escapes strings identically.

Right now `append_json_string` is a file-local function. It wraps the text in quotes and escapes the quote and the backslash. It uses short escapes for \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits from `kHex`. Every other byte passes through untouched, so UTF-8 bytes above 0x7F stay raw. Other JSON emitters need exactly this behaviour. A second copy could drift, for example in hex case or in which control characters get short escapes. So I am moving the function out and including "model/json_string.h" here instead.

The existing call sites keep the `append_json_string` name. I still need to check that the shared header declares it with the same signature and in a namespace these calls resolve to. Its behaviour must stay byte-for-byte the same. A test should cover quote and backslash, each short escape, a bare control byte such as 0x01 giving \u0001, the boundary at 0x1f versus 0x20, and a non-ASCII byte passing through unchanged.